When the find dialog opens in a mode where "all words in any order" does not apply, the user's saved choice for that option is silently cleared and lost. It should survive such openings, and "whole words" should stay usable wherever the order option does not apply.

In OnInitDialog, one branch disables the include controls and calls noFile(), and after that branch closes, the enclosing block forces o.order to false. My guess is that this reset exists so SetFindDialogOptions, which enables IdWholeWords only when !o.order, does not grey out whole words because of an option that cannot take effect in that mode. The side effect is that the user's preference is destroyed: the next time the dialog opens in a mode where the option does apply, it is off.

I would rather leave o.order alone and make the whole-words rule reflect whether the order option applies. Whole words is then enabled when order is off, or when the IdOrder control is disabled. That keeps the stored option intact without saving and restoring it.

This depends on IdOrder's enabled state already being set before SetFindDialogOptions runs, and I need to confirm that ordering. Any search code that reads o.order directly probably also needs a look, so a stale true value does not change results in a mode where the option is disabled.

A test should open the dialog in the restricted mode with order set and check two things: whole words is enabled, and order is still true afterwards. Reopening in normal mode should then show order checked and whole words disabled.